A TCP client given an out-of-range port connects without complaint. A negative number, or one above 65535, is silently cut to 16 bits, so the client may reach an unrelated service on a different port. Connecting with such a port should fail right away, before any socket work, with a clear socket-handling error that names the bad port and the valid range 0 to 65535.

Today TNetTCPClient::OpenConnection passes port_ straight to the handler's ConnectTo. Going by the comment I am adding, the value ends up cut to 16 bits on the way into the socket address, so a value such as 65536 or -1 probably wraps to some other port. Nothing stops it. Callers can catch the existing socket-handle exceptions by base type, and the message table already holds texts like InvalidPortRange. So I add a message that names the port and the 0 to 65535 range. I also declare ENetInvalidPort under ENetSocketHandleError, so existing handlers that catch that base also catch the new error. I use the declare-only macro, like ENetInvalidPortRange, because the message needs formatting with the port number.

The check goes first in OpenConnection, before the already-connected test and before any handler is created or prepared. An invalid port then touches no state and leaves nothing to clean up. Both 0 and 65535 must pass. At the same time I am replacing the try/catch around the connect sequence with a scope guard from NetScope that calls CloseIOHandler unless it is released after success. That keeps the close-on-failure behaviour unchanged. Tests should pin down that -1 and 65536 raise ENetInvalidPort, that the message text names the port, and that the boundary values get past this check. The bound-port range parameters may need a similar look.